TKivScript exposes its parts (object manager, reader, call stack, camera and the rest) and its run state (mode, cursor settings) as a flat set of public members. Anyone can reseat them from anywhere. These should be reachable only through a grouped view of the parts and a separate view of the state, so the thread's surface stays small and ownership is clear. The tests need to follow.

Right now TKivScript holds its components directly as public unique_ptr members: ObjectManager, Reader, CallStack, Camera, Path, and others. Its plain fields, such as Mode and CursorVisible, sit beside them. It also keeps a factory pointer that is confusingly named Parts. The constructor and destructor work member by member. The destructor resets the Evaluator before the ObjectManager because of object variables. I want the components gathered in a parts_ struct behind a Parts() accessor, the factory renamed to partFactory_, and the run fields behind State(). Setup and the destructor then go through parts_, and they keep the same reset order.

Since the members move, every caller has to switch to thread->Parts().ObjectManager. That includes this screen-mode test, which probes both the game thread and the system thread. TKivSystem's before/after hooks, FontChoiceList, and the other tests change the same way. The test here should still pin down that a screen-mode change reloads the objects of both threads, now added through the accessor. Parts() has to return a mutable reference, because some tests replace the ObjectManager outright.